The tape only ever writes a named line for the tax amount of the desk tax key. The calculator now names other values a function shows: tax-included, tax-excluded and tax-amount totals, the per-rate invoice totals, and cost, sell and margin. None of these reach the tape, so the printed record loses what the display said. Result lines also say nothing of the item count that is now kept. The tape should show each named value under its name, with the rate a per-rate total belongs to. While items are counted, each result line should carry the count with "件". A named value that its own step line already shows should not be printed a second time.

Today `TapeSession::Observe` adds the tax-amount line only when `taxAmountShown` turns from false to true across a key. That flag is gone from the state. In its place are `label`, a `ValueLabel` naming what a function shows, and `rateShown`, which says whose rate the annunciator names. `StartKey` now clears both at the start of every key. So if `after.label` is set, the key just observed lit it, and I no longer need the before/after edge. The old test had no way to cover the other labels, and the state it used is no longer there.

The new rule adds a line whenever the key has a `handler`, the label is not `None` and there is no error. The mark is the label's text. I append the rate text only when `rateShown` is not `Active`. The active rate is already implied, but a per-rate total, or the sums of all rates, needs its rate spelled out. I still have to check what `ShownRateText` returns for the all-rates case; if it is empty, nothing is appended. One thing can double up: a consuming key that records a step whose `tape.mark` equals the label text. That step already prints the name, so I keep the step test in a `stepped` local and skip the label line when both hold. Writing the same condition out twice would risk the two copies drifting apart.

For results, `ResultMark` keeps plain `kResultMark` when `itemCount` is 0. Otherwise it adds two spaces, the count widened to UTF-16, and "件". The count comes from `after`, so it is the count after the key. I leave the memory ("M") and grand-total ("GT") lines unmarked by count. Those show other registers, not the result being counted.

Tests should check several things. The desk tax key pressed twice gives exactly one "税額" line, as before. A per-rate total prints its rate after the name, and a value under the active rate prints none. A key in error adds no label line. A step whose mark already names the value gives a single line. Result lines carry "N件" while the count is nonzero and drop it once the count resets to zero.